Text that contains an empty pair of braces, "{}", currently produces an unresolved-placeholder finding when it is interpolated. An empty brace pair names nothing, so this is a false report. It should stay in the output literally and not be flagged, while genuine unresolved placeholders are still reported.

In `interpolate`, each brace group is resolved through `lookup_placeholder` using the parsed `reference` and `alias`. When nothing resolves, the code calls `report_placeholder` whenever `w.findings` is non-null, and then writes the group back out literally as '{', `inner` and presumably a closing brace, subject to `MAX_INTERPOLATED_BYTES`. For "{}" the reference is empty, so lookup probably fails and a finding is raised for something that was never meant as a placeholder. That is noise in the findings.

The smallest fix is to skip the report when `reference` is empty and keep everything else as it is. I also considered returning early for empty groups before the lookup, but that would need its own literal-emission path. Guarding only the report means the literal copy and its size cap behave exactly as today. How `reference` gets parsed from `inner` should be checked, because if whitespace such as "{ }" also leaves `reference` empty, that case becomes silent too. Tests should confirm that "{}" comes through unchanged with no finding, and that an unknown name like "{missing}" still produces a finding.